The application-level commands, such as saving calculation or vertex results, importing, initializing or updating the image database, showing database info, transforming vertex files and About, cannot be wired into the viewer from outside. When the frame routes them to the view, there is nothing for the view to run. The same goes for closing the main window: the view cannot ask the user to keep it open. The application's dialogs need a way to plug into these commands and into the close request. That way every command reaches its handler from either the menu or command routing, and unsaved work can stop the window from closing.

Right now the view handles its own viewer commands, and the commands the view does not handle go on to the frame. For the application's dialog commands, such as ID_SAVE_CALCULATION_RESULTS, ID_IMPORT_IMAGE_DATABASE, ID_IMAGE_DATABASE_INFO, ID_TRANSFORM_VERTEX_FILES and ID_APP_ABOUT, the view has nothing to invoke. The dialogs live outside the viewer, so the view should not build them itself. It already takes a calc dialog factory through SetCalcDialogFactory, and I want to follow that style. I add SetCommandHandler(nId, handler), which stores a std::function taking the CChildView, keyed by id in a std::map. A private RunCommandHandler(nId) calls the stored handler from the view's handler for each command. A single map keyed by id avoids adding one setter per command, and it lets the application register whichever handlers it has.

Closing works the same way. I add SetCloseQuery, a function returning bool that the view is asked before the main frame closes. If it returns false, the frame stays open. When no query is set, closing should probably go ahead as it does today. An id with no registered handler should do nothing. The frame's close event probably has to consult the view, and that still needs a look.

ID_TRANSFORM_VERTEX_FILES has no menu item, so the frame's Action for it is null. It still has to reach the view through the frame's OnCmdMsg, which should return true. The test registers a recording handler for each id. It triggers the menu actions and calls OnCmdMsg for the transform command, then checks that every handler ran once, in order. Finally it sets a close query that first refuses and then allows. close() must return false with the frame still visible, then return true.